When the game's sound cannot start, the failure box only says "Could not initialize DirectMusic." and gives no hint of the cause. The same box also comes back at every menu and game load when there is no sound device. The box should explain the cause in plain words, naming the file to blame, and a given failure should be shown only once per run.

Right now InitAudio keeps one string, `why`, holding the first failure, and that goes to the terminal. The box gets a fixed single sentence. I will keep `why` for the terminal and add a separate `cause` for the box, written for the player. Each failure gets its own wording. No sounds declared gets one message, and no device gets another. An empty slot 0 becomes "The cave names no music file." and an empty effect slot becomes "Sound N has no file.". A file that fails to load is checked on disk first: a missing file is reported as missing, otherwise as unopenable or unplayable, with the reason taken from `why` after the "path: " prefix. I will also remember in the run which causes have already been told, so a missing device is not reported at every menu.

Because that memory is a static set, tests that run one after another would hide each other's boxes. So each fixture's SetUp, and each case in the damaged-tune loop, has to clear it with MuSolClass::ForgetFailuresTold(). In this tune test, the missing MIDI should now read "...\nThe sound file <root>/SOMU/theme.mid is missing.". The damaged MIDI's full reason wording is less fixed, so only its first line is pinned.